Saving a block as a PNG of its own only works for a single 300 x 400 block. Users want to write several blocks stacked in one image (300 x 800 and so on) as one indexed PNG. An image of any other size should be refused with a clear German message.

Today blockToBytes converts the image to RGB32 and calls toBytes with a block count of 1 and a source that always returns the whole image. Anything taller than one block is handed over as a single block, and the size check, if any, happens further down. To take stacked blocks, I check the shape first. The width must equal kBlockWidth and the height must be a multiple of kBlockHeight, and otherwise I call fail with a German message that gives both the actual size and the required one. Then I pass height / kBlockHeight as the count. The source copies the strip of block "number", counting from 1, at y = (number - 1) * kBlockHeight.

I keep the shared palette from coloursOf over the whole image, so the 256-colour limit applies to all the blocks together. The header comment and the parameter name change to "blocks". An empty image would pass the modulo test with height 0, but its width of 0 already fails the width check, so fail catches it before a zero count reaches toBytes. Tests should pin down that a 300 x 800 image gives a two-block PNG with the rows in order, that 300 x 500 and 299 x 400 are refused, and that a single block still works as before.